Text drawn by the software renderer at any scale other than one pixel per point does not match the layout the views were sized for. Views measure their text at one pixel a point, but the renderer breaks lines at the scaled font size in the pixel width. Because a font's pixel widths and heights do not scale exactly, a label sized to fit its text can wrap differently, lose its last line or truncate at 1.5× or 2×. At every scale, text should break into the same lines it was measured in, with its glyphs scaled and never spilling out of its box.

Today `textBlock` takes a pixel box and computes `pixelSize = points(spec.font.size)`. `layOut` then works entirely in pixels. It measures lines with `text_->measure(line, pixelSize, bold)` against `rules.width = width`, and derives how many lines fit from the pixel height and the pixel metrics. The views, though, measured their text at one pixel a point in point-sized rooms. Hinting and whole-pixel rounding make a font at 24 px something other than exactly twice the font at 12 px, so a line that fit in points can be a few pixels too wide once scaled. It then wraps early, or the block grows one line past what the height allows and loses a line. The comment in `drawTextView` even concedes that "at other scales the lines differ a little".

My fix separates where lines break from how they are drawn. Breaking happens in points, exactly as the views measured. Each caller passes a `room` in points alongside the pixel box. `layOut` measures at `measuredSize = round(font.size)` against `round(room.width)`, and computes `fitting` from `round(room.height)` with the unscaled metrics. After that, only placement and glyphs are scaled. The line skip becomes the measured skip times `scale_`, rounded down; rounding down keeps the block from outgrowing its scaled measure. Glyphs start at `points(font.size)` and shrink one pixel at a time until two things hold. First, every line is no wider than the larger of the box width and its own measured width scaled. Second, unless the spec grows, the block is no taller than the larger of the box height and the measured block height scaled. Allowing the larger of box and scaled measure avoids shrinking text that still fits its box. I also considered rendering at one pixel a point and scaling the image, but that would blur every label. Keeping the pixel layout and tweaking the width would still break lines differently from the measurer.

For edge cases, the shrink loop stops at 1 px so it always ends. The floor gets a small epsilon so that a product that should come out whole does not fall one pixel short through floating error. Rooms made by subtracting margins are clamped at zero. Grow specs (the text view) skip the height check, because their height is whatever the lines need.

The cache key has to change with this. The block now depends on the room in points, on the scale, and on a fractional font size, which the integer `pixelSize` used to hide. So the key carries `font.size * 64` rounded, the rounded room width and height (height omitted when growing), the pixel box, and the exact bits of `scale_` through `std::bit_cast`. That needs `<bit>`, and `<vector>` for the per-line width limits.

Every caller needs its room in points. Labels, text fields, text views and cell decorations receive `state.frame.size`, and buttons use their `frame.size`. A text field's room loses twice its 8- or 4-point margin, in points rather than the rounded pixel inset. The text view loses twice `kTextInset`, with a zero height since it grows. The checkmark column is 30 points by the row height. The header comment of the renderer should also say how text behaves at other scales.

A test should pin down these behaviours. A multi-line label sized by the measurer, drawn at 1.5 and 2, shows the same lines with no truncation and stays inside its box. A text field keeps its caret and truncation consistent across scales. The same view drawn at two scales does not reuse a cached block. It should also check that glyphs shrink by a pixel when a scaled line would otherwise overflow.